The test suites each carry their own way of changing an environment variable for the length of a test, and they disagree. Some put back the old value, some just unset it, one resets a fixed "300" afterwards, and one loses a variable that was set but empty. A test can therefore leave the process environment different from how it found it, and that leaks into later tests and the programs they start. I want one shared way that every test file uses. It must set or clear a variable and then restore exactly what was there before: set or unset, and the same value.

In the key agent tests there is a file-local ScopedEnvironment helper. It takes a name and a nullable const char*. It copies the old value out of std::getenv into an optional string before it calls setenv or unsetenv, which matters because setenv may invalidate the pointer getenv gave back. It then returns a qScopeGuard that puts the old state back. This helper is correct in itself. The problem is that the other test files each grew their own version. The sign-tool token tests take a QString and use qputenv. The main window test only restores DISPLAY when it was non-empty, so a DISPLAY that was set but empty ends up unset. The timestamp test sets the retry wait to "0" and afterwards writes "300" by hand instead of restoring. The pace file tests unset the variable at the end whatever it was before. TSessionFolder has its own constructor, destructor and saved fields.

I am moving this behaviour into one class in the test support folder, TScopedEnvironment. Its constructor takes a name and a std::optional<std::string>, where nullopt means unset, and its destructor restores the previous state. I prefer a named RAII type to a function that returns a qScopeGuard for two reasons. It can be a plain member, as in TSessionFolder, where it is declared after the QTemporaryDir so it is built from that folder's path. It also does not need Qt at all. With std::optional<std::string> instead of a nullable char pointer, callers can pass std::string paths such as Open, Link or Private directly, and "unset" is stated explicitly rather than hidden in a null pointer.

In this file, that means deleting the local helper and the QScopeGuard include, and including the shared header, <optional> and <vector>. AnotherUserIsRefused clears XDG_RUNTIME_DIR with std::nullopt. SocketIsPrivateWhereverItIsPlaced has a loop over candidates that used an initializer list of const char* with a cast nullptr. It becomes a vector of optional strings, and SCOPED_TRACE uses value_or("unset") instead of the ternary. The later shared-runtime-folder part passes Private straight in.

Across the other files, most call sites convert to std::string with toStdString. TSessionFolder loses its hand-written special members and gains a member. Because the member now owns the restore, the class probably stays non-copyable through that member, so the class no longer has to delete its copy operations itself. The timestamp retry wait is scoped inside a lambda that returns the process result, so the variable goes back to whatever it was before instead of to a fixed value.

The edge cases all concern the restore. A variable that was set to an empty string must come back set and empty, not unset. That is exactly what the DISPLAY guard got wrong, and an optional keeps the two states apart. The old value has to be copied before the variable is changed. The object must not be copyable, or two destructors would both restore. Nested scopes on the same name, like the loop followed by a later restore of XDG_RUNTIME_DIR in this file, have to unwind in reverse order, which ordinary scope rules give us as long as each object lives in its own block.

Tests for the helper itself should pin down three round trips: a variable unset before, set during, and unset after; a variable with a value, changed, then restored to that value; and a variable set but empty, cleared, then restored as set and empty. The existing socket placement test with its four candidates keeps covering the case where XDG_RUNTIME_DIR is unset.